The port list only offers local serial devices and COM entries, so there is no way for a user to reach a printer behind a network serial server (rfc2217:// or socket://). Users want to add such a network port from the port list and remove it again. Tests need to be able to supply the address without a real dialog.

Today TMainF builds its PortChooser over ui->cbPort and Serial and only feeds it a device source. The chooser fills the list from BuildPortList with local devices and COM numbers. The chooser is getting a last "Network port…" entry that asks for an address through a callback, plus Delete removal of network entries. The window's job is to give it a real prompt. I wire AskForNetworkPort, from network_port_dialog.h, in the constructor right after making portChooser_. That way the production window works without extra setup.

Tests must not pop a modal dialog, so I add SetNetworkPortDialog taking a std::function<QString(QWidget*, InterfaceLanguage)> and forwarding it to portChooser_->SetAddressDialog. It mirrors how SetFileDialog and SetDeviceSource let tests replace platform pieces. The parent widget and language are passed through so the dialog can be parented and translated. An empty return means cancel, which the chooser treats as no change. A test should set a fake dialog and choose "Network port…". It should check that the address is stored and then selected, and that a cancel leaves the selection as it was.